Release builds with gcc 12 at -O3 currently fail. The compiler raises a -Wrestrict overlapping-copy warning on the string building inside Transcript::append_descriptors, and that warning stops the build. The function should build cleanly there and still write exactly the same "fds" line as it does now.

Right now append_descriptors sets buffer_ to "fds " plus the pid. Then it appends " " + std::to_string(fd) for each descriptor, and after the loop adds a newline and calls write_buffer. The trouble is the temporary made by operator+ from a literal and a std::string. After inlining at -O3, gcc 12 thinks the copy into that temporary can overlap, so it emits -Wrestrict, and in Release that warning breaks the build. The code is fine. It is a false positive.

I could silence the warning with a pragma or a build flag, but that hides other real diagnostics. Building the string piece by piece with += avoids the temporary entirely, and it is also cheaper. I'll leave a comment explaining the odd form so nobody folds it back into operator+. The output has to stay exactly "fds <pid>", then " <fd>" for each descriptor, then a newline. An empty list should still give "fds <pid>\n", and the early return when fd_ < 0 stays as it is. A test should check that exact line for an empty list and for several descriptors.